The source doesn't match the project's formatting style. In DImage::CheckFileName, some long conditions break after the || or + operator instead of before it, and a translated message string runs far past the line limit. The same kind of drift shows up across the codebase. I want these spots reformatted to the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout job. Right now CheckFileName wraps the duplicate-name test with a trailing ||. It also builds the forbidden-characters refusal with a trailing +, and it passes a very long string literal to UiTranslate on the same line as the call. The style applied elsewhere puts binary operators at the start of the continuation line. When a call's argument is too long, the argument goes on its own line. I'm reflowing just these places to match that style.

I'm not rewriting the logic or splitting the message literal. Splitting it into adjacent literals would not change the exact key that UiTranslate looks up, since the compiler joins adjacent string literals into one. The three-part comparison stays the same: skip m_pItem, compare m_strBaseName with CompareNoCase, compare m_strExtension with CompareNoCase. The character list and the appended " / \\ : < > | ? * \" & % |" text also stay as they are, even though that text doesn't exactly match the checked set. Fixing that mismatch is a separate matter.

The same reformatting probably belongs in the sibling dialog and document files, such as collapsing short function bodies onto one line and aligning initializer lists. No new test is needed. The existing name-validation tests should pass unchanged, and the formatter check should report no differences.